The head-scan report copies every number exactly as the tools print it: long decimals for every measure and statistic, the plagiocephaly level as a bare code, and a wide statistics table with a row per picture. Clinicians and parents cannot read it at a glance, and on a phone or an A4 printout the tables run off the page. The page should round values for reading, name measures in plain words, describe level and side in words, and fit A4 and a phone. It should name the scans by file name. The test should prove all of this in a real browser.

Today the end-to-end test demands that the page be a verbatim copy of the tools. Each measures row must hold headshape's own strings for the first and final scan. The change column must agree with the difference of the exact values to within a relative 1e-5. Each colorstats line must appear unchanged as a row of ten cells, one row per picture. The four scancompare extremes must match Range_values.txt character for character. In the browser, the test only checks the images, that the measures match headshape, that no script runs, that nothing overflows a phone and that a screenshot was written. That pins the page to full precision and leaves the layout free to spill on paper.

I cannot compare against strings I format myself, because the tool and the test could round a tie differently. So I will check what reading needs. A value shown to a given number of places must match that many decimals. It must lie within half a unit in the last place of the exact value, and it must not read as a negative zero. ExpectShownAs expresses exactly that. Millimetres get a tenth and ratios a thousandth. The extremes are ratios, so they get three places. Counts such as values, masked and nonfinite are integers and stay exact. The change is checked against the two numbers as shown, not the exact ones, so what a reader sees adds up, and a positive change must carry a plus sign. The level and the side are not numbers: they get fixed expectations ("2 mild", "1 normal", "-1" and "right", "right", empty).

To find rows without tying the test to header text, which now becomes words like "Cranial vault asymmetry index (CVAI)", the page should mark rows with data-measure and data-statistic attributes carrying the tool's field name. The statistics table turns around so that each statistic is a row with a column per picture. Four number columns fit a phone where ten did not.

The browser script has to report more. For each table and svg it needs the width of the element and of its container, in an A4 print layout and in a 390-pixel window, plus an overflow line for each of the two. The test counts tables and svgs in the page and expects that many width lines per layout. I am wrapping the browser parsing in one helper that splits lines by their first field. A trailing empty cell, such as the empty change for the side, matters. I pad from the tab count because the field splitter probably drops it. The measure lines the browser reads should then equal the rows parsed from the HTML.

The title and header should name the scans by file name, not by the folder they sit in. The reproducible command lines, however, should keep the full paths the user typed. So the test passes full paths for the scans and checks three things: the title, that the header does not contain the directory, and that a celldist command carries the full paths. The single-thread run must still produce an identical page with those same arguments.

scanreport itself gains an optional sixth argument, a measures file, so users can still get the exact numbers. The usage text therefore changes to list it. The refusal test should check the full first usage line for both four and seven arguments, and status 255 in each case.